A feed with an enormous source name breaks the ticker's meta tag. The name runs on, the cell grows far too wide, and the item's time never appears. The source name should be cut short with an ellipsis, like long titles are, so the tag stays readable and still ends with the time.

Right now TickerRowLayout::make builds the meta line with cachedMetaLine(item) and the host label with HostLabel::forItem(item), both from the item exactly as the feed delivered it. Titles are already capped through ReadableText::headline. A source title is never cut, so a feed named with megabytes of text yields a huge meta line, and the time at its end is probably lost. I'll add a ReadableText helper that returns a copy of the item whose source title is capped at a small fixed length, ellipsis included, using the existing capped(). It returns the item untouched when there is no source, no title, or a title already within the limit. Capping at the point where the cells read the item fixes the meta line and host label together. Changing FeedItem itself would also change data that other code relies on.

One catch is the tint. tintFor derives a category from the source name, and that word may lie past the cut, so the tint must still come from the whole item. The test should use a huge name whose category word ("sport") sits well beyond the cap. It should check, at sizes 1, 2 and 4, that the width stays bounded and that the meta line starts with the name. The line should end with the ellipsis, the separator and the time. The title should stay "Rates hold", and the tint should equal categoryTint("sport").